File tabs save their content straight into the archive object, behind the session's back. Because of that, the session has to guess its unsaved state from the archive's own pending entries, and other views never learn that a tab saved. Names the Latin-1 index cannot hold are refused by some ways of adding files but not by others, such as scripted local-file adds. Such a name can then reach the archive and break the later save. Refused names also raise two different error kinds. Every edit should go through the session, and other views should hear of a tab's save. A bad name should be refused the same way wherever it comes in.

Today `unsaved_count` adds `m_changed` to every key in `m_archive->modified_entries()` that `m_changed` lacks. That is only there because a tab writes through the archive and then calls `note_edit`, or it is picked up by `refresh_unsaved`. The tabs are moving to take the session instead of the archive, so their saves will arrive through `store_file`. Once that holds, `m_changed` is the whole truth. `unsaved_count` can go back to `m_changed.size()` when an archive is open, and `note_edit` can go. `store_file` already records the name through `changed`. What it lacks is a way for other views to follow, so I give it a `content_stored(name)` signal right after.

The names problem is that `check_name` is not applied everywhere. `add_local_file` checks the source but never the name, so a scripted edit can store a non-Latin-1 name that the index cannot write. It also raises `EncodingError` for the Latin-1 case and `InvalidNameError` for the others, while the header says a caller must catch either. A name the archive can't store is just an invalid name. I fold it into `InvalidNameError` and call `check_name` in `add_local_file` before anything is touched, so the file is never replaced and then rejected.

`add_file` duplicates the loop body of `add_files`. I would rather have one path, so `add_file` becomes a one-element `add_files`, and the "everything that can fail comes before the old file goes" comment moves into that loop. This needs a careful look. For a single bad name, `add_files` must still raise before anything changes, and it must still emit `contents_replaced` for an existing name and `names_added` for a new one, as the old `add_file` did. The try block there probably handles rollback or collecting failures, and I need to confirm what a one-item call does with it.

Other code changes with this. The tab classes take the session, and their tests build sessions and use `adopt` where they used a raw `InMemoryArchive`. The window test that forced a failing close-time save by planting a non-Latin-1 name can no longer plant one, so it needs another cause, a read-only archive file. New tests should pin down the rest. Adding a folder with such names puts in what fits and names the rest in one warning. A single add of such a name is refused with a warning, a rename to one raises `InvalidNameError`, and both leave the list unchanged. The unsaved count counts only what went in, and with nothing bad stored the close question's Yes saves and closes.